Cleanup of unused file types works from its own list of suite file types, kept apart from the solution kinds the suite supports. The two can drift: a newly added kind's type would be left behind in the registry. Cleanup should always cover every kind's type.

Today RemoveUnusedFileTypes walks a private array, kOurFileTypes, holding kSlnFileType and kSlnxFileType. For each type that IsFileTypeNamed does not claim, it cleans the key under each root in kClassRoots. kSolutionKinds already carries a fileType for every kind, so the same facts live in two places. The old comment also says "this version's first", which hints that order once mattered. Nothing in the loop depends on order now, since each type is handled on its own.

I'll drop the array and loop over kSolutionKinds, reading owner.fileType. A comment will note why that set is complete: earlier versions gave both extensions PikroSln, so the kinds' types are all the suite has ever made. One thing to check is whether two kinds could share a fileType. If they do, the type is visited twice and nRemoved may count it twice. I also need to check whether kSlnFileType and kSlnxFileType are still used elsewhere. A test should show that every kind's type is removed when unnamed and left alone when IsFileTypeNamed holds, under both class roots.